Resource numbers for dialog templates, control IDs, the program icon and the firmware images are written as bare literals or local constants in several files: the wizard, the dialog procedures, the address dialog, the firmware header and the resource-script generator. Nothing ties the number a dialog procedure uses to the number the generated script gives that resource. The numbers should be defined once and shared by both sides, so that renumbering a resource cannot leave the code and the script out of step.

Right now `wizard_main` keeps its own anonymous-namespace constants for the dialog templates. It picks between the phone and adapter address templates on `phone_family`, and between the target and transition confirm templates on whether `upgrade_stage` is `STAGE_TARGET`. The same literals, or ones that should match them, are also written in the script generator and the dialog procedures. A single shared header of resource IDs fixes this. Each consumer includes it, and the wizard's local constants go away. I could leave the local names in place and only point them at the shared values, as the firmware header does for `TARGET_IMAGE_RESOURCE` and `TRANSITION_IMAGE_RESOURCE`, which other code probably still uses. In the wizard, though, the constants are only used on these few lines, so using the shared names directly is simpler.

Control IDs need extra care. 1007 currently means the confirm text, the success text and the address heading. 1004 means both the software version and the new version. Giving each its own name has to keep the same numbers, or the dialog templates the generator writes will no longer match. The wizard's flow stays the same: any result of zero or less still ends the run, and the confirm abort still shows the same error. A test should assert that each dialog template the generator writes carries the ID the wizard asks for, and that the icon line uses `IDI_PROGRAM`.